Config files saved by Excel or Notepad begin with a UTF-8 byte-order mark, and it currently spoils line 1, so the flags and the first name are misread. Also, a project written on Windows lists sub-folder scripts with backslashes, which fail to resolve on other platforms. Both should just work.

Right now readConfigStream hands every line to echoLine and the parsing untouched. A leading BOM therefore stays glued to the first line, and it hides the flags and the first name there. I will strip the BOM only from the very first line read, using an atFileStart flag that is separate from isFirstLine. isFirstLine is only used up once a line echoes, while the file start passes with the first read whether or not that line echoes. A BOM anywhere later stays in the text, and the header comment has to say so. A test should feed a BOM-prefixed stream and check that the flags and the first name come through. It should also cover an empty first line carrying a BOM, and a BOM on line 2 that is kept.

For names, scanFile currently builds the path as scenarioDir / pathFromNarrow(fileName), so a backslash is an ordinary character outside Windows. I am adding configuredNamePath, which replaces each backslash with the preferred separator. I am not adding a general rule because only names that come from the config get this treatment. A scanned name is a real file name, where a backslash may be legitimate. That is why scanScenarioFiles gains a configured parameter and scanFile takes the finished path. Its callers probably need updating. Messages still show the name as written.